Runs of the same scenario should leave the game's logic in the same state at each tick, and today nothing checks that. When a run drifts, with or without the plug-in loaded, we only find out from the visible outcome, long after the divergence began, and we cannot tell which part of the world went astray. The world rig should contribute the state it owns to a per-tick logic fingerprint: bodies, props, meshes, sub-meshes, nodes, enemies, skins and its own bookkeeping. Two runs should then be comparable tick by tick and part by part.

The world rig owns a fake arena of game objects: bodies with Newton handles, props with their meshes and body lists, meshes, sub-meshes, nodes, enemies, removable objects, free blocks, an awake-until table, and the identity counter and heap random state. ApplyEvents changes this state tick by tick, and it also checks that nothing wrote into a destroyed object's memory before the game reused it. What is missing is a way to tell whether two runs arrive at the same state. The main loop is gaining a per-tick logic record, and each rig (camera, hands, effects, mouse, look) digests its own part into a shared LogicDigest. The world rig needs a const DigestLogic(LogicDigest&, uint32_t tick) of its own, which the loop calls through World3D().

I can't hash raw pointers. Loading the plug-in changes the process's address layout, so any pointer field would make the run with the plug-in differ from the run without it for no reason. Every object here lives in gObjects.arena, so I reduce a pointer to its offset from the arena base. A null pointer becomes all ones, so it can't collide with offset zero. I use that for body and prop places, a prop's mesh and body list, a sub-mesh parent, an enemy's mesh, and the free-block list. Hashing the place before checking Absent() matters too: a slot that was destroyed still leaves a mark in the hash, so a run that freed an object and one that didn't stay distinguishable.

For the contents I digest the fields the game's logic acts on. Matrices at kBodyMatrixBlock and kWorldMatrix are hashed as whole Matrix-sized blocks through a small helper. I also include active and disabled flags, identity words, enemy kind and velocity, and the prop ineligible flag. For Newton state I resolve SimNewtonBodyState from newton.dll once, as a function-local static, and hash the eight floats of position, velocity and yaw rate plus the three flags for sleep, moved and destroyed. Then Newton's view of a body is compared as well as the matrix the game sees. The skin rig gets its own DigestLogic with the tick passed through. The At<> accessors take non-const pointers, so I cast constness away locally. Nothing is written.

Each field is filed under a LogicPart: kLogicBodies, kLogicEntities, kLogicEnemies or kLogicWorldState. The record can then show which part diverged first, and field names let the loop print the field list at the end. Bookkeeping that steers later allocation, such as arena_used, next_identity, heap_random, the awake_until table and removals with their recreation counts, goes into world state. Two runs could match every object now and still allocate differently later.

The include of record/logic_digest.h and the declaration in the rig's header have to land with this. The skin rig needs its DigestLogic, and the loop only records when the scenario sets logicDigest. Nodes and sub-meshes are digested without an Absent check, so I assume those are never freed. That is worth confirming, since reading a freed block would still hash deterministically but with meaningless values.

A test should run the same scenario twice, once with the plug-in and once without, and expect identical per-tick world and part hashes. Perturbing one body's matrix or one enemy flag should change only the matching part's hash, from that tick on. The hash must also not change when the arena's base address differs between processes.